Errors raised when opening or reading a regular file carry only hard-coded French text, such as "le contenu n'est pas un fichier ordinaire" and "fichier trop grand". The app cannot show them under a stable key the way it shows its other texts, so they cannot be looked up or translated consistently. These failures should be identifiable like the rest.

Today open_regular_file builds its not-regular error from an inline French literal inside the not_regular lambda. read_regular_file does the same for the size check: it returns "fichier trop grand" when size exceeds max_bytes. The same thing is happening to the FAT, exFAT, NTFS, backup and SQLite errors: their literals are moving into shared error_text entries, so each message has one definition with an id and a French rendering. I point these two sites at error_text::not_regular_file and error_text::file_too_large rather than keeping local strings, so the file layer matches the others.

Both entries need to exist in the error text table. The ErrorKind::InvalidData classification and the size comparison stay as they are. The texts test that checks keys are unique across kTextTable and error_texts() should cover the new ids. It should also confirm the French wording still matches the old literals, so users see the same messages.